Today, when the field book file is deleted, replaced or changed on disk after opening, Back and Forward rebuild the state from whatever the file now holds. The result can be runs with no lines, and a later save would lose data. Instead, the step should do nothing and the status bar should say why. A related problem: saving a DiNi book whose readings were edited in the grid writes the lines as read, with no warning. The user should be told that the file does not contain those edits.

Right now Back and Forward re-read the file and replay the journal entries onto it. The tests prove this: a deleted file gives runs showing "****" with an empty grid and no records, and a file saved over is read as it now is. The base class will soon check the file against the size and digest recorded when it was opened. If they differ, it refuses the step, leaves the journal position alone, and calls a new protected hook, StepRefused, with Unreadable or Changed. The window state is where the status text lives, so it overrides that hook. It shows one message when the book changed on disk and another when it is gone or unreadable. Both messages are declared next to the existing open-failure messages and go through Tr and Utf8ToCp1251, like the others.

For saving, I call SaveLeavesOutEdits before the save writes anything, because the save may change the lines it checks. I set the status only if the save succeeds. A failed save returns false and the status stays unchanged. The test should cover each case: deleted, another DiNi book, a Leica book with the same name, a same-length edit in place, and a save over the file after a deletion. For each, it should check the message and that nothing changed.